Tight scripts run slower than they should. Every instruction pays for a poll check even when it begins no sentence, every cell access works out an address from an index, and something as common as `i++;` on its own or a loop's step goes through the general increment path, which decodes flags and handles results nobody wants. I want the interpreter's inner loop to do less per instruction, most of all in counting loops, while scripts behave exactly as before: the same values, the same polling of the host, the same errors when stepping something that is not a variable.

Today the compiler hands the machine plain cell numbers. Variables and literals count up from 0, temporaries count down from -1, and the machine turns each number into an address on every access. The poll count rides on every instruction, and the loop subtracts it before every dispatch even when it is zero. A step instruction carries its direction in an `sfDecrement` flag that has to be decoded each time. All three costs fall on exactly the instructions that tight loops run most.

The cell encoding changes under me. A `TCell` becomes a byte distance from cell 0 (`CellOperand` multiplies by `cellSize`), so the machine reaches a cell with one addition. That breaks every place in this file that treated a cell as an index. `NameIndex` and `Literal` both have to build their operand through `CellOperand`. `NameIndex` can no longer resize `variableCells` and index it with the cell. Since the new cell always sits at the end, `push_back(!dynamic)` keeps the vector in step with `cells`. `IsVariableCell` has to convert back with `CellIndex` before comparing with `variables.size()`. It also has to turn away `noPreference` explicitly. Probably that sentinel only failed the old size test because it was a large unsigned number. Dividing it by `cellSize` would now give a meaningless index, so I rule it out first. `Result` uses `TemporaryNumber` now. `Temporary` builds an exact multiple of `cellSize`, so the division in `CellIndex` gets back -1-n exactly, and the round trip holds.

For polling I don't want a second field or a separate instruction in front of each sentence. I put `polledOpcode` into the opcode byte whenever `pendingPolls` is non-zero, and that includes the 255-poll `oPoll` fillers. The machine then has a polled and a plain case for each opcode, and a plain instruction costs nothing for polling. The invariant I have to keep is that the bit is set exactly when `polls` is non-zero. Otherwise the machine either skips counting or counts zero.

For stepping, the direction moves into operand c as 1 or -1. `TCell` is unsigned, so -1 is stored as all ones and the machine reads it back as signed. `sfDecrement` goes away, so the machine's step code must read c. When the value is discarded and the target is a variable cell, I emit the new `oStepVariable` with only the target and delta. That covers `i++;` and loop steps, and it skips flag decoding and handle logic entirely. It returns an empty literal, as the existing discarded path does. A discarded step on a handle still goes through `oStep` with `rkDiscarded`, so the refusal for a handle that does not refer to a variable is unchanged. I considered just adding a fast path in the machine's `oStep` for the `sfVariable` case. But that still pays for reading the flags, and a separate opcode lets the switch go straight to it.

One limit to keep in mind is that cell offsets must fit in a signed 32-bit value. That caps a program at about 2^31 / `cellSize` cells in each direction, which is probably far beyond any real script, but it is worth a look.

Tests should use the new `Listing` to pin a few things. `i++;` and `i--;` on a plain variable should compile to the step-variable instruction with deltas 1 and -1. A prefix, a postfix with its value used, and a step through a handle should still produce `oStep`. Only instructions that begin sentences should carry the polled bit, and more than 255 pending polls should still split into filler polls. Runtime tests should check that loops give the same results, that stepping a non-variable handle still errors, and that the host's poll callback fires as often as before.